Any code that reads text from the editor's model today has to close the gap, or it hands out a reference that an edit can break. Reading a few lines, for example when a selection is moved by dragging, therefore costs a move of the text up to the end, wherever the last edit was. Reading a short span should cost only that span. Callers that scan the whole text need a handle that stays valid. Separately, a cursor or anchor that lands outside the text or inside a surrogate pair should be caught in debug builds.

Right now `TextModel::text()` returns a const reference to `text_.whole()`. That closes the gap and gives out a reference into storage that the next edit changes. Callers like `NumberFinder::step`, `copyNumbers` and `Form1::analyse` build a `u16string_view` straight from that temporary reference. `moveSelectionTo` holds the reference while it slices pieces out. Returning the `QString` by value makes it implicitly shared. A caller that keeps it keeps the data alive, and the cost is that an edit made while it is held copies the text. I'll say that in the comment. The view callers then need a named local so the view does not dangle. For short reads I'll add `copy(from, to)`, which forwards to `text_.copy`. It leaves the gap where it is, so reading a few lines costs those lines. `moveSelectionTo` and the new drag-out check can use it instead of slicing the whole text.

I also want a private `checkPositions()` that asserts the cursor and the anchor are in [0, size()] and equal to their `pairStart`. I'll call it at the end of `setCursor`, `edit`, `undo` and `redo`, so that any path leaving a position mid-pair fails loudly in debug builds. Tests should pin down a few things. `copy` must equal the matching slice of `text()` for spans on either side of the gap and across it. A `text()` result held across an edit must keep its old contents. The accessible test must show that reading by character never splits a surrogate pair.